Several windows (the path picker, the file-date editor and the text-transform window) each build their own drive combo box and folder tree by hand. They set object names, the accessible names "Drive" and "Folder", the drive items and the model setup separately in each window. The copies can drift apart. All three windows should build these controls the same way, with only their object names differing, while visible behaviour stays unchanged.

In frep, the constructor creates the drive combo box, tree view and QFileSystemModel in its member-initializer list. It then sets the object names "Drive1" and "Dir1" and the accessible names "Drive" and "Folder", fills the combo from driveList(), and calls setUpFolderTree. fdate and ftrans repeat nearly the same sequence with their own names, and ftrans uses "Unite1"/"Repertoire1". I want one shared builder that takes the two object names and a parent and returns the combo, tree and model together. Each window then just unpacks the three pointers. I'm keeping them as separate members instead of storing the returned bundle, so the rest of frep, including chooseDrive and the colour loop, stays the same. Because the members are now assigned in the body, the header should default them to nullptr. fdate still applies its own size-adjust policy afterwards, which fits this shape.

selectFolder repeats the set-current, expand and scroll-to steps on a valid index. That sequence probably belongs in a shared helper next to setUpFolderTree, and an invalid index should still do nothing. I'll also pull the duplicated button and text-box helpers into a common named-controls header. fbrowse's read-only variant then becomes an explicit setReadOnly call. Tests should confirm the object and accessible names, that the drive list is populated, and that selectFolder expands and scrolls to a valid path and ignores a bad one.